Tuning a cutter from the command line today means one test cut at a time: cut, judge it, change the force or offset, and cut again. I want a `ladder` command. It should cut a strip of test cells, each at a different force or blade offset, and then restore the cutter's earlier values. Given what each cell shows (`--seen`), it should write the right value and read it back, or cut the next strip. That way fewer rounds reach a clean cut.

This header declares the test-cut workflows that the command-line front end calls: RunTestCut, RunTune and the rest. RunTune changes one value per round, based on one cut. A ladder puts several values on one strip, so a single look at the strip narrows the choice much faster. The front end's argument set is already large. Passing about seven strings and a flag as separate parameters would be unwieldy, so I am grouping them in a LadderArguments struct. The struct holds the kind ("force" or "offset"), from, to, cells, size, seen, values and noCut. RunLadder takes the struct where RunTune takes separate arguments, and it lives in TestCutWorkflows.cpp.

The edge cases belong in the implementation and the option help. Force ladders have 3 to 8 cells, and offset ladders have one cell per entry. Seen words come in full or short form (n, c, b or r, s, o), and there must be exactly one per cell. --no-cut only matters together with --seen. The tests should check several things: the cutter's earlier values are written back after a strip and read back, a bad count of seen words is rejected, and --seen either writes the planner's value or cuts the next strip.